A field list that is refilled over and over, such as one that takes one command line after another while a script runs, allocates far more than it needs to. Each time it is emptied for new text, its owned buffer and field storage are thrown away and rebuilt from scratch. Setting a field past the end first copies the whole list, even though it only appends. The list should keep the storage it has grown to and only allocate when it must grow. Setting a field past the end should still add nothing at all when an append fails.

Today `NewString` frees the owned buffer and allocates a fresh zero-filled one of `BLOCK` bytes. `ClearFields` calls `fields.clear()`, which probably gives up the field storage too. `Replace` handles an index at or past `count` the same way it handles a rebuild. It takes a full copy of the list in `saved`, appends empty fields up to `i` and then the new one, and assigns `saved` back if any append fails. So every call that extends the list pays for an allocation and a copy of the whole text, only to undo nothing in the usual case. The command runner is also about to keep a single container across lines and reset it each time. These per-reset and per-append allocations are exactly what it should stop paying for.

My plan is to have `NewString` keep an existing owned buffer, set `used` to 0 and write a NUL at `owned[0]`. It allocates `BLOCK` bytes only when there is no buffer yet. `ClearFields` should shrink the field list to size 0 and keep its storage. For `Replace` past the end with an owned buffer, I can undo a failed append without a copy. I remember `used`, and on failure I set `used` back, write the NUL at `owned[used]` and cut the field list back to `count`. A list without an owned buffer, or an index inside the list, still takes the copy-and-rebuild path. There the text really is overwritten or moved, so the copy is still needed. The two appending loops also fold into one loop that passes `data` when `k == i`.

The hard case is bytes that come from the list's own text. An append can grow the buffer and move it. So I must not keep a pointer into `owned`; I keep the offset from `Inside` and rebuild the pointer from `owned + from` just before the last append. The empty fields come first and may already have grown the buffer through their separators. Dropping the zero fill also changes `operator=`. It should copy `used + 1` bytes, the text and its NUL, and not zero the new buffer. That depends on every path, `Append` included, keeping a NUL at `owned[used]`. I still need to check that. I also need to check whether anything relied on the old buffer being zeros beyond `used`.

The test should fill a separator-framed list to `BLOCK - 2` bytes of text. It then sets field 3 from the first four bytes of its own text. The two empty fields in between should push the buffer to grow before the copy happens. The expected result is the long field, two empty fields and "bbbb".